When the encoder runs with a backup input or a slate, each branch can only be fed from the one decoder pad, so a later input or the slate cannot be switched in. Audio and video should take several inputs in turn and keep sending one steady stream to the session.

Right now wire_branch hands feed_branch the decoder pad, `first` and `head`, which feed_branch fills when live-rate heads exist. feed_branch links the decoder pad straight into the head, or into `first` when there is no head. That is one input and nothing more. With a gate on the heads, I want a funnel in front of the head so several sources can feed it. Those sources are the decoder pad, the later inputs described by the target's feeds, and for video the slate. The funnel has to live on in the sinks the way `head` does, so wire_branch needs a second out-reference, `funnel`, and it passes `target.feeds` through. The funnel lives in feed_branch so the wiring stays in one place. The audio and video branches just store it as audio_funnel and video_funnel.

When there is no gate or no feeds, the direct link must stay exactly as it is now. Both branch builders have to pass the new reference, and the header comment must say what the gate adds. Because a new input may carry a different format, each branch should also pin the first input's caps. Tests should check the plain path is unchanged. They should also check that with a gate, `funnel` comes back non-null and is linked into the head, and that the video path gets the slate feed.